In two-slit source mode, tilted slits can put both random points at the same z. The ray's angle is then divided by zero and comes out infinite or NaN. Each ray should have a finite direction. When no usable pair can be found, that ray should not be made.

Today the kSourceTwoSlits case of TRaySet::MakeRay takes one random point on each slit with SlitRandomPoint. It then sets ray.th from the x difference scaled by 0.001 over the z difference. Normal slits sit at separate z planes, so this works. Tilted slits can overlap in z, though, and a pair with equal or nearly equal z has no defined direction. The division then produces infinity or NaN. I'll redraw the pair until the z gap is above 1e-12. I write the test as a negated greater-than so a NaN gap also triggers a redraw.

Redrawing seems better than nudging z or clamping the angle, because clamping would quietly skew the angular distribution. Redrawing keeps the accepted pairs uniform. The loop needs a cap, so after 1000 attempts MakeRay returns false, the same way it already does when a slit is missing. Callers probably treat false as "no ray", but that still needs a check. A test should set up two slits whose z ranges overlap and assert that every ray's th is finite. It should also use fully coincident slits and assert that MakeRay returns false rather than hanging.